The composite key-editor dialog is created once and kept for later openings. It also keeps its five button picture sets for the whole run, and it keeps the skin's background and mask after the first opening. That memory stays in use while the dialog is closed, which is most of the time. The profile dialog has the same problem with its button pictures. Each of these dialogs should hold its pictures and skin only while it is open, release them when it closes, and hand the memory back. A later opening must show exactly the same looks as the first.

Today MakePictures in the composite dialog builds a list of file names from kSetFiles, prefetches them, and loads the four looks of each set into d.sets. It then sets picturesMade, and that flag is never cleared, so the sets live until the process ends. OnInitDialog runs CBaseDialog::OnInitDialog only when Background() is null. Its comment says the skin is applied once and reused, so nothing in CloseDialog gives the skin back either. The buttons also hold copies of those pixmaps, and the Pictures() cache holds its entries. Clearing d.sets alone would therefore free very little.

I want closing to undo what opening built. I will split the name-gathering out of MakePictures into a small helper in an anonymous namespace. Both the prefetch and the release can then use the same file list without duplicating the loop. I will add ReleasePictures, which returns early when nothing was made. It asks a DialogLooks member to strip the buttons' pictures and to drop the named files from the picture cache. It then resets d.sets, clears picturesMade, calls ReleaseSkin, and calls ReturnFreedMemory so the pages actually go back. MakePictures will call looks.TakeBack once it has loaded the sets. That way a button whose pictures were stripped at the last closing gets its looks restored on the next opening. CloseDialog calls ReleasePictures after EndDialog, while d.closing is still set.

Because ReleaseSkin leaves Background() null, the existing null check in OnInitDialog will rerun the base initialisation at every opening, and I only need to update its comment. I could keep the sets and release just the skin, but the picture sets are the larger part of what sits idle. I could also destroy and recreate the whole dialog, but the host keeps it for its next opening, so releasing its contents fits better. The profile dialog gets the same treatment inline in its CloseDialog, driven by PictureSetFiles(kProfilePictureSet). The guard on picturesMade matters for a dialog closed before its pictures were made, and for CloseIfOpen being called on one already closed.

The tests should open each dialog twice. After each closing they should check that no button holds pictures, that the Pictures() cache no longer holds any of the set files, and that Background() is null. They should also capture the button look images during both openings and require them to be non-empty and identical, which proves the second opening rebuilds the same looks.